The integer parser in this builtin file skips blanks with its own private whitespace check. Other parts of the project probably classify whitespace separately, so the definitions could drift apart. Leading blanks should be recognised exactly as the project's shared character classification defines them.

Right now `lies_ganzzahl` skips leading blanks with a file-local helper, `leer`. It accepts a space or any character from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. This is a private copy of a rule that belongs with the rest of the project's character classes. If another place decides differently, for example about vertical tab, the same input could be read one way here and another way elsewhere. I'll delete `leer`, include "base/zeichenklasse.h", and call `ist_leerraum` in the skipping loop. I'd rather use the shared predicate than keep a second definition or switch to `std::isspace`, since the latter depends on locale and on the sign of char.

I still need to check that `ist_leerraum` accepts the same characters `leer` did. If it accepts more or fewer, the parser's behaviour changes. Sign handling, digit reading and clamping to the 64-bit limits do not change. A test should parse input with each of space, tab, newline, vertical tab, form feed and carriage return before the number. It should also confirm that "-0" still sets *minus and that input with no digits still gives 0.